qev can only fit data files with one table each. Users with long-format files, where many tables are stacked as rows with age and value columns plus key columns, want every table fitted in one run. Work should spread across threads, and the TSV output must be byte-identical whatever the thread count.

Today put_fit writes one TSV result row, and apart from its iterations argument and search_status(iterations) it reads everything from globals: the best vertex ivec[0], n_data, e0_fit(ivec[0]) and e0_table(). When long tables are fitted on worker threads, those globals become thread_local. The row must then be printed in input order, probably by a single writer and after the worker has finished. So the values have to be captured on the worker and formatted later, away from the thread that computed them.

I plan to split out put_result. It takes the best vertex, the iteration count, the status, the record count and both e0 values as arguments. put_fit becomes a thin wrapper that passes in the current thread's state, so fit_files keeps producing exactly the same bytes. I am choosing this over having the writer reach into per-thread globals, because those would be gone or overwritten by then. A test should check that the one-table TSV output is unchanged. It should also check that the long-table output is identical for one thread and for many. put_refused is left as it is.